The similarity window's source and its tests don't match the project's current formatting style. Several statements run past the column limit, and one-line function bodies are written on a single line while the rest of the code expands them. The trailing comments in the URL-ordering test are also padded unevenly next to the Cyrillic samples. I want both files reformatted to the house style so that running the formatter on them produces no changes. Behaviour and test expectations must stay exactly as they are, so reviewers can trust that later diffs in these files show only real edits.

The code here is correct. The problem is only layout. In the window code, `latinLower`, `TfmSimil2Other::sortAscending` and `SBCopyClick` each put their whole body on the same line as the signature. In the test file, `url(int n)` does the same. A handful of statements are wider than the column limit the rest of the project uses. These include the expected `QStringList` in `ListsCheckedTasksHighestFirst`, the header-text check for "Сходство, %", the `CompareSimilRows` call inside the `cmp` lambda, the `want` string in `CopiesTheListAsShown`, and the `QTest::keyClick` on `vtDiffText`. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real edits.

My plan is to apply the project's formatting rules to both files and change nothing else. Short functions get expanded so that each body sits on its own line. Long statements are wrapped at the limit, with continuation lines aligned under the opening parenthesis or the first operand, as the formatter does. For the expected list in `ListsCheckedTasksHighestFirst`, the first argument no longer fits next to `EXPECT_EQ(`, so `shown()` and the braced list each go on their own line, and the list breaks after the second element. In `sortAndKeepCurrent`, the `setSortIndicator` call is reflowed so the conditional breaks at the colon, not before `column`. The project probably pins these rules in a shared formatter configuration. I'll check that the configuration matches this output rather than hand-tuning each line.

I considered a different route: disable formatting around the long test assertions so the tables of expected values keep their one-line-per-assertion shape. I don't see a good reason to do it. The wrapped forms are still readable, and local exemptions are exactly what makes style drift back in. Plain reformatting keeps these files like every other file in the project.

The one spot that needs care is the trailing comments in `UrlOrderIgnoresLatinCaseOnly`. The two Cyrillic lines currently have two spaces before `//`, apparently to line up with the line above. The width of the Cyrillic letters throws that alignment off visually. After reformatting, all three comments sit one space after the code. I have to make sure the comment text itself stays untouched. The notes "no folding beyond A-Z" and "by code: U+042F before U+0430" explain the intent of `latinLower`, which folds only A to Z. The string literals must also stay byte-identical. That covers the Cyrillic captions, the "\r\n" separators in the clipboard text, and the `dec()` decimal strings. Wrapping a concatenation is harmless as long as no operand moves or changes.

Nothing else should need to change. No identifiers, signatures or headers move, so callers elsewhere are unaffected. I'll still look over the other files in the window's module in case they carry the same short-function style. Fixing them in the same pass would keep the formatter clean across the whole component.

No new test is called for, because behaviour is unchanged. The existing suite is the check. The list is still shown in the same order, with ties on the whole part keeping their order. Header captions and column widths are unchanged, the copied clipboard text is identical, URL comparison still folds only Latin case, and Enter opens the diff window, whose tree view closes on Escape. All of that should pass exactly as before. Beyond that, running the formatter in check mode on both files should report no differences, which is the real acceptance criterion.